The PCX converter can only write PPM today, even when the user asks for PNG output, and the alpha option is ignored for RGB images. PNG output should be honoured, with the chosen compression and an alpha channel when requested. A check-only run should still decode exactly as a PPM conversion would, but write nothing.

Right now pcxconv_convert always builds its ImageWriter from ppm_image_writer, whatever options.format says. It also calls pcx_convert_rgb with a hard-coded false for alpha, so the fourth plane is never kept. The converters already write through the ImageWriter abstraction, and the header now declares png_image_writer and PngWriterState. So I only need to choose the writer in one spot. The paletted and 256-colour paths need no change of their own. I keep both state objects on the stack, because a writer needs its state to live as long as it is used. That is simpler than allocating.

The check mode needs care. It should decode the image the same way a PPM conversion does, so when options.check is set I choose the PPM writer even if PNG was asked for. The PNG library loads with the first PNG written, so a check run will probably not load it. Where the PPM bytes go under --check I still need to confirm in the calling code. For alpha I pass options.alpha != 0 to the rgb converter. Tests should pin down a few things. A paletted PCX should come out as an indexed PNG with its palette entry for entry. An RGB PCX with alpha set should come out as RGBA. The output bytes should be the same from run to run for a given compression. A --check run with png format should behave exactly like a PPM check.